When the elevation service fails, the status bar note gives the reason first and the retry time last. On a narrow status bar the end is cut off, so the user never sees when the program will ask the service again by itself. The retry time should come first in every language.

FailingNote builds its note from one of two tr() strings, chosen by failureAnswered_. Each reads "Elevation service failing: <reason> (%1); not asked again on its own before %2". The time is a clock value from failedWall_ plus kFailingRetryMs, written as HH:mm:ss. A narrow status bar cuts the text from the end, so the clause most likely to be lost is the one that says when the program asks again. I keep %1 as the reason and %2 as the time and only move the time clause in the source text, so the .arg(failure_, retry) calls stay as they are. I add a comment saying why the time comes first.

The source strings change, so the German and Japanese translations have to be redone in the new order, or they no longer match. In Japanese the time clause goes into parentheses after the head.

The tests check these strings too. The language-switch test and the chosen-language failure cases need updating. The helper that used to append " before <time>" should instead fill %1 in a full pattern, because the time now sits in the middle. HTTP error cases should still match only up to the reason's start, since the rest of the reason is the server's own words.